The command-line tool can assemble, run, decode and debug a program, but it cannot grade one. A teacher who has an exercise file listing cases, with inputs and expected results, must run each student's program by hand and compare the screens. I want a `q42cli check` command. It takes an exercise file and one or more programs, runs every case against every program, prints PASS or FAIL per program and case with the first difference, and ends with a summary. With `--json` it should give machine-readable results. The exit status should be 0 only when everything passes, so scripts can use it. `run` should also be able to report its end state as JSON.

Today the option parser knows four subcommands, asm, run, decode and debug. Each is registered through a table of name and setup function in Declare, and CommandNamed maps the chosen name back onto the Command enum. Misuse validates what is left over. It rejects stray options, requires a file, and refuses more than one file with "more than one file given" before storing the first one in options.file. That single-file rule is the obstacle: a check needs the exercise file plus a list of programs.

I am adding a check subcommand through the same table rather than a separate entry point, so help, version and unknown-option handling stay uniform. AddCheck reuses AddAssembling, which presumably carries --no-short-const and --lang, and adds its own --rom. I deliberately do not reuse AddDebug, because --max-steps belongs to run and debug. The intended usage line for check has no --max-steps, so the per-case limits probably come from the exercise file. The usage text and its description paragraph get check, and the run paragraph mentions --json. I keep the lines within the existing column width.

For --json, both run and check need the same flag, so I factor a small AddJson that sets options.json. AddRun calls it after AddDebug. The Options struct gets a json field and a programs vector. options.file keeps its meaning as the first positional, which for check is the exercise file. In Misuse I move the assignment of options.file ahead of the count check. Then, for Command::Check, I copy the remaining positionals into options.programs. If none remain, I return "no program given". Otherwise I return success, so any number of programs is fine. The "more than one file given" check still applies to every other command, only now after file is set, which is harmless because the returned message makes the caller stop anyway. "no file given" still fires first when nothing at all is passed, so a bare `check` reports the missing file rather than the missing program.

CommandNamed gains the "check" branch before the run/decode fallback; otherwise check would silently decode. Elsewhere, main has to dispatch Command::Check to a new CheckCommand with the program directory, like decode, probably for ROM lookup. The run command needs to collect screen lines through a listener and print a JSON outcome instead of the transcript. The desktop side gets a matching "Check exercise..." menu item. The exercise format parsing and the comparison itself live outside this file.

Tests should pin several things. `check EX.q42test` alone fails with "no program given". `check EX P1 P2` fills programs with both in order. `run a b` still reports "more than one file given". --json is accepted by run and check but rejected as unknown for asm, decode and debug. --max-steps is rejected for check. End to end, the countdown exercise against the wrong program should give FAIL, PASS, FAIL with the screen-line difference, and a nonzero exit.